Today, running a SQL statement from the script shell prints each value the way the driver reads it. Dates, times and decimals come back rounded, and other types lose their own form. Bytes are not shown in hex. These rows should read exactly as the data viewer's grids show the same values. Also, when a SQL file path names something other than a file, the error should say what it names.

RunStatement already opens a stored recordset. It then hands rows.value(i) straight to FormatRow, so a value reaches the text in whatever QVariant form the driver produced. The existing comment promises that a time keeps every digit and has no "T", but nothing here makes that so for other kinds. The table viewer already decides per column how a value is read and shown: as the driver reads it, as the database's text, as a double in shortest form, as a decimal at its scale, or as bytes. That logic lives in TableRowsModel::kindOf. I am moving it into a shared ColumnKind in platform/ValueText so that the viewer's SQL runner and this shell use one rule rather than a copy. Here I compute db::columnKinds(rows, database.backend()) once, then pass kinds.at(i).text(value) into each row.

A test should run a query returning a timestamp, a decimal, a double and a bytea. It should check that the text matches what the grid shows: full fractional digits, hex bytes, and the shortest double. It should also check that a statement returning no columns still says "SQL statement processed". For LoadSqlFile, openRegularFile can now report a refusal. When that refusal is non-empty I append it after a blank line. When it is empty the message stays as it was, and the SQL header copy gets the same treatment.